On both the sign-in and sign-up screens, any failure other than bad credentials, a malformed email or an email already in use shows the generic "unknown" error. That covers an unreachable sign-in service, too many requests, a sign-in the service has ended, and a disabled account. Users cannot tell whether to retry, wait, or contact support. Each of these service-side failures should get its own clear line, and it should be the same line on either screen.

Today loginErrorKey returns "auth.errors.invalidCredentials" for invalidEmail or invalidLoginCredentials and "auth.errors.unknown" for every other error. signUpEmailErrorKey returns "auth.errors.userAlreadyExist" for emailAlreadyInUse and "auth.errors.unknown" for any other error. So networkRequestFailed, tooManyRequests, tokenExpired and userDisabled all collapse into "unknown". I don't want two switches that can drift apart, so I'll add one shared helper in an anonymous namespace. It maps those four errors to "auth.errors.noService", "auth.errors.tooManyRequests", "auth.errors.signInEnded" and "auth.errors.userDisabled", and returns an empty string for anything else. Both functions then fall back to "unknown" when the helper gives nothing. On sign-up, emailAlreadyInUse is still checked first. An account error still wins over the validation list.

The keys are only useful if the repository actually emits these errors. A thrown HttpError or TimeoutError should become networkRequestFailed rather than leaving the status untouched. A refusal from the service should surface as an unauthorized status carrying a reason, with unmapped refusals defaulting to tokenExpired. The translations need the new strings as well. In the error-line tests I'll extend the sign-in table with all four service errors. In the sign-up table I'll change tooManyRequests to expect "auth.errors.tooManyRequests" and add networkRequestFailed. Errors outside the set, such as invalidPassword and unknown, must still map to "auth.errors.unknown".